The blurs and fades run only as plain loops. Only the layer merges have AVX2 copies chosen at run time. I want the per-frame effects to get the same faster copies. The plain and vector paths must still give identical pixels in every format, and tests should prove it.

Today the merge test file defines its own WithEachRowCopy helper. It toggles qvn_ForceGenericBitmapRows so each body runs once with the plain row kernels and once with the AVX2 copies, when the processor has them. The switch itself and the AVX2 detection live inside the layers code, and they are declared in the bitmap header as something for merges only. Once the blur and fade loops in the filters get AVX2 copies, the effects tests need the same toggle. So I move the detection and the force flag next to the effects, share the kernel macros between the merge and effect code, and move the declaration into the filters header. The comment there widens to cover the effects' inner loops as well.

A second copy of the helper in the effects tests would drift, so I take it out of the merge test file. It goes into the shared test utility header, which then needs gtest for SCOPED_TRACE and the filters header for the switch. The helper must still stop after the plain pass when no AVX2 copy exists. It must also reset forcing to false afterwards, so later tests are not left on the plain path. The merge tests should keep calling it unchanged and probably need no other edits, but their includes need a look. The new effects test should use widths like 333 that match no vector width, cover 15, 16 and 32 bpp, and include blur radii from 0 up past the width. It should compare every step's pixels byte for byte and skip when there is no AVX2.